Uploads are described only from the archive member the entry names, whatever that member holds, so an ANSI description lands full of escape codes and an archive without that member gets no description. FILES.BBS lists from other boards are also read wrongly when they carry download counters, sizes or dates, so those columns end up in the descriptions. Operators want three settings under Descriptions: store ANSI descriptions as their plain text, give a list of fallback members to try, and read these other list layouts.

The extras settings struct has duplicates, a command, notUnderstood and refusedFolder, and nothing that governs how descriptions are taken. I add an ansiDescriptions choice (Keep or Text) and a filesBbsDialects choice (Off or Auto). Both default to today's behaviour, so existing configs read exactly as they did. I also add a descriptionFallback list of member names. The enums live next to DuplicateMode so the settings table can name them the way it does kDuplicateModes. The fallback is stored as a vector, not a raw string, so the describe code can walk it without parsing. The settings text splits it on blanks and tabs and joins it back with single spaces.

The describer has to try the entry's member first and then each fallback in order. An "NA" entry wants no description and gets no fallbacks. A member that yields no lines, such as an empty file or an ANSI file that is only escapes, should fall through to the next. The FILES.BBS reader and its fuzzer probably need a look for dialect detection. A test should pin down that order, the NA case, and that the temp folder is left empty.